Building and querying the overlap index costs more than it should on large pages. Today there is one tree leaf per element, so queries descend all the way to single boxes, and construction copies every box before sorting it. Make building and querying cheaper without changing the counts.

Right now the constructor pushes every NaN-free element into by_top_ and then sorts that vector with sort_by_edge. sort_by_edge builds the key words and then copies all items again into its buffers to permute them. The max_bottom_ tree then gets one leaf per box, so count_overlaps descends to width-1 nodes that each hold a single box. A short contiguous run of boxes is cheaper to scan than to descend through, so I give each leaf a run of kRunLength boxes. Its leaf value is the largest y2 in that run. Visit::first and width then count runs, so the prefix test must compare first * kRunLength with prefix_end. The leaf scan has to stop at prefix_end and at the end of by_top_, because the last run can be partial.

For construction, I sort edge_word keys built straight from the element indices and gather the boxes in sorted order, with no unsorted copy. That only works while positions fit in 32 bits. Above kMaxEdgeSortPositions I fall back to the old copy-then-sort_by_edge path. The header comments on by_top_ and max_bottom_ need updating to say the tree now covers runs.

Tests should cover sizes that are not multiples of the run length, NaN elements mixed in, ties on y1 (sort order by position), and a limit that is reached partway through a run.